The test helpers can only read a dialog's text, and they read it from text views. Dialogs now use labels with explanatory lines, named default buttons and folder choosers. Tests cannot check those buttons, the dialog's size or the extra lines, and they cannot answer a folder chooser. The helpers should cover all of this.

Today the header gives tests `answerDialogs` and `takeDialogs`, which record each dialog as "title: text". `textIn` only reads a GtkTextView's buffer. The program's dialogs are moving to labels with a second, explanatory line, buttons like "_Save" and "_Don't save" with one as default, and size limits so long text wraps instead of widening the window. Tests cannot check any of that, and they have no way to answer a folder chooser. So I am declaring `lastDialogButtons`, which gives the labels in order with "*" before the default one. I am also adding `lastDialogSize`, which returns a GtkRequisition, and `answerFolder`, which queues a folder for the next chooser. Finally, I am rewording the `takeDialogs` comment: each label's text now sits on its own line.

The implementation collects text from labels, skipping buttons and the insides of a file chooser so their labels don't pollute the text. It records the button labels and the size request when it answers a dialog. Answering one dialog may destroy another toplevel in the list, so each one is ref'd first. Existing expectations that compare whole dialog strings will break where a second line appears, so those tests compare only the first line. Tests should pin down the button order and default ("*_Quit", "gtk-cancel"), a small size for short text, and wrapping that keeps width bounded and grows height.